CKsMidiPin::Instantiate builds its connect request in a byte block that it frees with a manual delete[] at the end of the function. The rest of the code is moving to owned allocations that cannot leak on an early return. This function should follow the same pattern. Behaviour and return values must stay exactly as they are now.

Today Instantiate allocates a zero-initialised BYTE array sized for MidiConnectRequest using nothrow new. It returns E_OUTOFMEMORY on NULL, reinterprets the block as the request, and fills it through BuildConnect. It then calls SetPinConnect and, only on success, CKsPin::Instantiate. Finally it runs delete[] before returning hr. This is correct as written, but the free depends on every path reaching that last line. An early return added later would leak the block. The filter and MIDI filter code is already switching to std::unique_ptr with nothrow new, so I want this function to match.

I will hold the block in a std::unique_ptr<BYTE[]> and keep the nothrow new with value-initialisation, so the zeroing stays. I will compare the pointer against nullptr, pass get() to the reinterpret_cast, and drop the explicit delete[]. I also need to add the <memory> include. I am not choosing std::vector or a stack struct here: the nothrow failure path and its E_OUTOFMEMORY must stay identical. One thing needs a look: SetPinConnect must not keep the pointer past this call, since the block is now released when the function returns, just as it was before. A test should confirm E_FAIL when there are no data ranges, and the same hr as before on both the success and failure paths.